Opening an outbound encrypted link to a peer is copied by hand in more than one pairing command, including accepting an invite and sending a vault. Each copy connects to the first reachable address, builds the Noise initiator and runs the handshake, with its own error wording. That keeps the copies drifting apart. Both paths should share one way of doing this and keep their current error prefixes and behaviour.

In `pairing_accept_invite` the code calls `connect_first` over the invite's addresses with `timing.link_timeout` and turns a failure into "could not connect to any advertised address: " plus the error. It then builds `NoiseInitiator::create(*keypair, read->static_pk)` and runs `handshake_initiator` on the moved socket under `bound.deadline()`. A handshake error goes through `bound.explain`. `pairing_send_vault` has the same steps with a different prefix. I'll move the connect, initiator and handshake steps into one awaitable, `open_initiator_link`. It takes the addresses, the timeout, the keypair, the peer's static key and the connect-error prefix, and returns the `LinkBound` together with the `NoiseStream`. Passing the prefix in keeps each caller's message as it is now. The call sites then return `link.failure()`.

The one subtle point is lifetime. `bound` and `stream` become references into `link`, so `link` has to stay alive for the rest of the coroutine. It does here, because it is a local. The helper must keep the same `bound` whose deadline was used for the handshake, so later `recv_message` and `send_message` calls share that deadline. Tests should check each connect prefix and that handshake errors still go through `bound.explain`. They should also check that the Identity exchange still runs after the link opens.